After a game-over screen has been dismissed by any route other than its own exit, such as the state stack being cleared, the next death does not bank the level score or consult the highscore table again. Every death should be settled fresh.

Right now Map::update handles the first frame of a death itself. It schedules GameOverState two seconds ahead through GameStateHandler and, in hardcore mode, calls GameOverState::deleteSaves at once. The map never touches the game-over screen's `settled` flag. That flag is probably cleared only when the screen is left normally. If the stack is cleared underneath it, `settled` stays true, and the next time the screen is pushed it skips banking the score.

I would rather have the death handling live in GameOverState than have Map reach in and reset a private flag. A single entry point will clear `settled`, delete the saves in hardcore mode, and schedule itself. Map then only calls that entry point and no longer needs the GameStateHandler include. The header comment on deleteSaves moves to the new entry point. A test should clear the handler's states after a settled hardcore death, then trigger another death. It should check that the save is deleted immediately and that pushing the screen banks the score again.